The C++ sources, this database test file among them, do not follow one layout. Some files indent by four spaces and others by two. Several lines in the test file run well past the column limit, such as the MariaDB skip guards, the processlist polling loop and the bulk insert loop. Short bodies and empty catch blocks are laid out differently from file to file. The code should be brought into one consistent style across the project, so that reading, reviewing and diffing stop tripping over layout noise. No test or program behaviour should change.

This test file works, but its layout drifts from the style the rest of the code is moving to. The four MariaDB-backed tests each open with a one-line guard, `if (!ovdbtest::mariaDbAvailable()) GTEST_SKIP() << "..."`, whose long message pushes the line far past the column limit. The deadlock test's polling loop packs its counter, the `information_schema.processlist` query and the increment onto one very long line. The SQLite crash test puts its 100-row insert loop on a single line. The table of connection strings and the list of `Timeout` cases wrap at places that do not match what the formatter would pick. The forked writer ends its try block with an empty `catch (...)` split over two lines.

The root cause is that nothing applies the style mechanically. The other sources show the same drift. The cloud server config dialog test and the dialog code indent by four spaces. The `fromParameters` parser packs a whole if/else-if chain onto one-liners. So I run the formatter over the project rather than hand-fixing one file. Editing by hand would only fix today's lines, and the next edit would drift again. A formatter run gives the same result every time and can later be checked automatically.

What the style implies, judging from its output elsewhere: two-space indentation, access specifiers indented by one space, `template <class T>` on its own line, and short single-statement ifs kept on one line when they fit. When an if carries an else, each branch body goes on its own line, which is why the parser's chain spreads out. Here that means each skip guard puts `GTEST_SKIP()` on the line after its condition. The polling `for` header breaks its three clauses apart, with the `waiting` argument aligned under the opening of the `count` call. The insert loop moves its body onto the next line. The empty catch collapses to `catch (...) {}`. The two initializer tables are re-wrapped to fill lines up to the limit.

The edge cases are about tokens, not layout. String literals must stay whole and unchanged. That covers the escaped backslash in `db\\SQLEXPRESS`, the `\r\n` in the SQLite case, the password containing `;` and `=`, the SQL text and the skip message with its shell hint. The formatter breaks around literals, not inside them, so the long processlist query stays one literal and only the code around it moves. Comments such as the note on `networkTimeout` keep their text. Control flow must stay the same: the `for (;;) pause();` in the child and the `_exit(1)` after the catch keep their meaning.

Beyond this file, the same pass covers the other sources: the config dialog and its tests, the widget helper functions, and the connection definition parser. A project-level format configuration probably needs a look so that every file is formatted the same way. This is also probably the point to make sure later edits keep to it.

There is nothing new to test, since behaviour is not meant to change. What pins this down is the existing suite passing as before. That includes `FromParameterLines` with its invalid timeout cases falling back to 30 seconds, and the MariaDB tests still skipping cleanly when the server variables are unset. A second formatter run should leave the tree untouched, which shows the layout is stable.